The deleter that releases an IPointCloudFilter through a unique_ptr is copied into more than one test file. Each copy can drift, and new tests have to paste it again. Test files should get one shared definition from the common engine test support code.

This box-filter test file opens its anonymous namespace by defining a FilterDeleter, whose operator() calls release() on the filter, and a FilterPtr alias that wraps IPointCloudFilter in a std::unique_ptr with that deleter. The clip test file defines the same pair word for word. Keeping both copies means any change to how filters are released has to be made twice, and the next test that builds filters will probably copy it a third time.

The shared test support header already holds EngineTest and the Released helper, so I'll move the deleter and alias there, next to those. This file then includes "engine/engine_test_support.h" and pulls in the alias with using engine_test::FilterPtr, so the tests keep using it under the same name. I drop the local copy from the clip test as well. I still need to check that the support header declares IPointCloudFilter and brings in <memory>, and that no other test defines its own FilterPtr that would clash. Behaviour stays the same, so the existing tests are enough: they only need to build and pass.